A user can ask to import a file into a patent folder while a download is writing there. That file is then kept as it is, but only while the folder stays held. If the attempt fails and the download is retried, by Retry Download or the automatic reattempt, the next attempt may rename or overwrite the user's file. The promise should last for the whole life of the download's row, until the row is filed, cancelled or removed.

Today a claim made by CFolderKeeper::Claim is erased in GiveBack once the last hold of the folder goes. Between two attempts of one download nobody holds the folder, so the claim on the user's file disappears. The next attempt's hold then starts clean and can rename or overwrite that file. The keeper now offers KeepClaims, which returns a keep object, and GiveBack erases the claims only when no keep remains for the folder. So CDownloadManager has to take one keep per row and hold it for the row's life. In StartDownload I take it on the job right away from m_strSaveFolder + folderName, but only when folderName is not empty. The keeper's test pins this down: the keep is taken before the folder exists and works for any spelling of the folder, and a claim made under one attempt survives to the next.

BeginAttempt can move the job to a different save folder. When it does, the keep must follow the new path, so I assign a fresh keep. The move assignment releases the old one first. CancelDownload releases the keep next to folderHold, and the comment gets updated to say so. Other places where a row ends, filing or removal, probably need the same release and still need a look. Otherwise the keep simply goes with the job's destructor. Releasing the keep while an attempt still holds the folder must not drop the claim; the test covers that case.